On the defaults screen, pressing Tab into a radio-button group can land focus on an item that is not the selected one. Pressing Space there then silently changes the setting. Tab should enter each group at its currently selected item, or at the first item when none is selected. The arrow keys should still move the choice within the group, and that move should count as an edit.

Today TRadioGroup builds its QRadioButtons in a grid and connects the QButtonGroup's idToggled signal, but it never sets focus policies. Every button keeps its default tab focus, and Tab can arrive on whichever button Qt picks. A user tabbing through the settings and pressing Space can therefore check a different item than the one already chosen. I want exactly one button per group to take Tab focus, the one at itemIndex_, falling back to 0 when itemIndex_ is negative. The other buttons get ClickFocus, so a mouse click still works and arrow-key navigation inside the group still moves between them. The tab entry point has to follow the selection, so I apply this at the end of construction and again in SetItemIndex after itemIndex_ changes.

A user-driven toggle probably goes through ButtonToggled rather than SetItemIndex, so I need to check that the entry point is refreshed on that path too. Otherwise the next Tab could land on the previously selected button.

In the existing tab-order test, each radio button that receives focus must be checked. I also add a check that Down from RGDefIESort's item 1 makes ItemIndex() equal 2 and enables SBSave.